Fetched UTF-8 pages come back converted to GBK. Any character GBK lacks turns into "?", and a page with a four-byte character such as an emoji is rejected as not UTF-8, so its text is lost. Fetched text should stay in UTF-8 and lose nothing. Pages served in GBK should also be readable as UTF-8 text, with any undecodable byte becoming U+FFFD.

Today GetPageUtf8 decodes the body with DecodeFetchedUtf8 into a std::u16string and hands it to Utf16ToGbk. That makes GBK the working encoding. The conversion is lossy: a character like U+0E01 becomes "?". An emoji page is rejected outright, getting the NotUtf8 outcome and an empty result. I could patch around this with better GBK fallbacks, but that keeps the loss. Instead I am making UTF-8 the text form throughout. DecodeFetchedUtf8 now fills a std::string, and GetPageUtf8 returns it as is. I drop the early empty return and rely on the decoder leaving the text empty on failure, which I still need to confirm. Raw GBK gets wrapped in TGbkBytes so it cannot be mistaken for text. A new GetPageGbk feeds the fetched body through Utf8FromGbk.

Callers that assumed GBK text change too. ShowHint stops calling GbkToUtf8, EncodeUtf8Param escapes its input directly, and EncodeBytes takes TGbkBytes. GetPageGbk does not reset FLastOutcome itself, so I should check that GetPage records the outcome. Tests should pin down several things. The lacking page keeps U+0E01. The emoji page decodes and now reports Ok through GetPageUtf8. The GBK page stays NotUtf8 through GetPageUtf8. GetPageGbk decodes that same page into the expected UTF-8 text.